The fragment-ion code is formatted by hand and does not match the project's house style. Braced initializer lists are written tight, with no space inside the braces, and some long calls and assignments wrap in an ad hoc way that the sibling code does not use. That makes reviews noisy and lets style drift build up. The wanted result is this file, and the related library, benchmark and command files, laid out the way the project's formatter would lay them out. Behavior, output text and numbers must not change at all.

This file builds primary fragment entries, validates input tokens, and produces the result grid and summary text. All of its logic is fine. The only issue is layout. Braced lists such as the two-value loop over firstPass, the row pushed into rows, and the header passed to cells.SetRows are written with no space inside the braces. Several long expressions are broken in places the formatter would not choose. One is the AddValidationError call for an unknown token, which breaks partway through the string concatenation. Another is the ternary that computes the C-terminal mass. The third is the ActualOccurrencesText call in SummaryText.

The cause is that this code was written or edited without the project's formatter being applied. Sibling files show the same two habits. The ion-series tables in the processor header use tight braces, and the benchmark's three-letter residue array is aligned under its opening brace. So the fix belongs to the whole group of files, not just this one.

I plan to let the formatter's own rules decide every layout: spaces inside braces for initializer lists, and a break after the opening parenthesis when the arguments don't fit, so the argument list moves whole to the next line. An assignment that is too long breaks before the equals sign, with the ternary kept intact on the continuation line. I'm not going to make my own calls on each line. Doing that would repeat the drift I'm trying to remove, and the next formatter run would just undo it. I also want no semantic edits mixed in. Renaming or restructuring while reformatting makes the change hard to check as behavior-neutral.

Some details need care. The quote-token-quote concatenation must keep the same pieces in the same order, so the message still reads as the token in double quotes followed by " is not in Amino Acid or Fragment database." The mass ternary must keep both branches as they are, with WaterCorrection added only when the fragment does not start with a residue. The same rules apply in the other files. In the library code the rowText-based validation messages rewrap with sectionRandom kept on the opening line and the whole message moved to the next, and the TnSign::sgnPositive sign lists gain inner spaces. In the command-line tool the fixed and site pairs gain inner spaces. One small cleanup rides along in the library file: the compositionCount parameter iLimit becomes limit, with its doc comment updated to match. That is a local rename only.

Testing this is mostly about showing that nothing changed. The existing fragment tests should pass untouched, including the validation messages for unknown tokens, the primary and C-terminal masses, the merged "; "-joined fragment rows, and the summary text. A formatter check run over these files should report no further changes, which shows the layout is now stable.